The frame fast path can treat a thread as ready to run straight away even when its code has not yet been decoded for it. A frame could then reach the dispatch loop with code that is not prepared. A thread should count as ready only once its code is decoded, and this should stay correct whenever decoding changes.

Today `frameReady` caches the current thread's record while it is the only loaded slot, a thread is started, no synchronous call or plain dispatch is under way, and the thread is active and neither blocked nor waiting for an event. That lets Run's first pass reach the dispatch loop after testing only the started and paused flags. Nothing in that condition covers whether the thread's code is decoded for it. So a thread whose code is missing or stale can still take the shortcut. I'd rather add decoded code to what `frameReady` requires than add a third test to the fast path, which would cost every frame.

Because of that, `UpdateRunContext` also has to run wherever the decoded code for a thread changes. I still need to find those places. The paused flag is checked by Run itself and is not part of the cached condition, so listing it as a trigger looks unneeded; I'll drop it from the comment. Both comments should describe the new rule. A test should pin down that a thread whose code is not decoded never takes the shortcut, and that it does once its code is decoded.